The FAT scan checks every block of the disk in full, even though most blocks, such as zero-filled space or ordinary file data, could be ruled out from their first byte alone. On large disks this makes scanning needlessly slow. Scanning should get faster while finding exactly the same FATs and directory clusters as it does today.

Right now TFATAnalyser::scanBlock wraps every block in a TByteView and calls isFatStart on it. It then goes on to the directory checks and finally isDotDirBuffer, whatever the block holds. Two facts allow a cheap early exit. A FAT starts with its media descriptor, which is 0xF0 or above. A first byte of FatEntryEnd (0) cannot start a directory worth keeping, because it marks the end of the entries. So I return at once on a leading zero, and I call isFatStart only when the first byte is at least 0xF0. The 0xF0 test is a loose superset, and isFatStart still makes the exact decision. I prefer these guards at the call site to changing isFatStart itself, because the directory path needs the zero check too. The debug branch I fold into one condition, with no change in what it logs. Reading buffer[0] assumes size is at least one byte, which is probably always true for a scan block, but that is worth a look.

The helpers in the directory-entry code get matching early exits of their own. isDotDirBuffer first checks for '.' in both slots. checkDirBuffer bails on a leading end marker. So the results should not change. A test should show that a FAT with media byte 0xF8 is still found, that a directory cluster starting with "." is still found, and that zero-led and ordinary data blocks add nothing.